Finding the previous or next archived message walks the whole envelope relation from the first record and throws away everything on the wrong side of the current number. The lookup should read only the records next to the current message, in either direction.

Today FindNeighbour calls begin(0) and first() and walks the envelopes in key order from the first. For the next message it skips ids up to and including the current one. For the previous message it keeps overwriting the match until it reaches the current id. Either way every record before the current number is read, and for the previous message the From list may be decoded for each of them. diaRel already holds an unsigned-key cursor, and it can restart with walkFrom from a remembered position after a flush. So a walk that starts at a key only needs to set that position, plus a descending statement for the other direction, rather than an ad hoc filter in the caller. I add seekAfter and seekBefore. They mark the position as the sought key, which need not be stored. A backwards flag picks a walkBefore query ordered id DESC, seq DESC. begin and first clear the flag. FindNeighbour seeks before (current, 0), or after (current, UINT16_MAX), and stops at the first match.

The test should seek from a middle stored key in both directions and flush partway through. It must check that the records seen are exactly the kept keys beyond that key, in ascending or descending order. The key itself must be excluded, and the walk must resume correctly in the same direction after the flush.